The StoredKind enumerators (Other, ListBox, ComboBox) don't follow the project's naming rule that constants and enumerators carry a k prefix. They stand out among the other identifiers. Rename them to match the convention, with no change in behaviour, so the geometry-store code reads consistently.

StoredKind is a scoped enum with three values, Other, ListBox and ComboBox. It tags each StoredControl so RescaleStored knows what to do with the item heights. For combo boxes it sets field_height when the control is dropped and then sets item_height. For list boxes it sets only item_height. Other gets nothing beyond the rectangle. The enumerator names lack the k prefix that constants get elsewhere, so I'm renaming them to kOther, kListBox and kComboBox. I'm not adding aliases, because a clean rename keeps a single spelling in the code.

Since it's an enum class, every use is qualified. That makes the compiler a complete checklist: the declaration and the default member initializer for kind, the switch in RescaleStored, KindOf, the checks in FillStore, and the rescale tests. The switch keeps all three cases and the same bodies, so the rescaling logic is untouched. No new test is needed. The existing ListBox and ComboBox tests, with only the enumerator spelling updated, should pass unchanged, which confirms the behaviour hasn't moved.